The main window of the Rura Dodud shell looks cramped and unlike the classic layout users expect. Toolbar buttons put their captions beside the icons, and the Import button carries the menu mnemonic text. The status bar panels have no visible borders, so the headline and hint areas blend together. The headline panel is narrow, so long status headlines get cut off with no way to read the full text. The default window size is also tight. The window should open a little larger, the toolbar should show captions under the icons, the two status panels should look like distinct sunken panels, and hovering the headline should show its full text.

Right now the constructor sizes the window to 760 by 520. CreateToolBar uses Qt::ToolButtonTextBesideIcon, and that makes the toolbar wide. CreateStatusBar adds headline_panel_ and hint_panel_ as plain QLabels with no frame. Only hint_panel_ gets a minimum width and a stretch factor, so the headline panel stays narrow. ShowHeadline only sets the label text from ScreenText, so a long headline is clipped and cannot be read anywhere else.

With text under the icons, each button gets taller but narrower. I will enlarge the default size to 800 by 540 to make room. act_import_ is built through make with the caption "&Import...". Qt normally derives the icon text from that caption, but I want the toolbar caption set out explicitly as "Import...", so I will set the icon text directly. For the status bar I will give both labels a sunken Panel frame in one small loop, so they look the same. I considered widening headline_panel_, but that would take space from the stretching hint panel. A tool tip holding the full text costs nothing in layout. I will read the tool tip back from the label after setText, so it always matches what ScreenText produced and does not run the raw string_view through twice.

One edge case: an empty headline gives an empty tool tip, and Qt simply shows no tip, which is fine. Any tests or screenshots that depend on the old window size or toolbar style may need updating. I should check that other toolbar actions still have sensible icon text when captions are shown under the icons. A test should check three things: after ShowHeadline the headline panel's toolTip equals its text; both panels report frameShape Panel and frameShadow Sunken; and the toolbar's toolButtonStyle is TextUnderIcon.